The render command has several problems when it runs into bad input. It can overwrite a file it is reading, such as a source PNG, the scene file or the module, because an output frame or the trace path happens to point at it. It writes images and traces in place, so a failed write leaves a broken file behind. It always keeps the call trace in memory, even when no trace was requested. When a frame fails, it prints only an error code. It starts a render without checking that a frame fits in memory.

I want render to refuse such runs before writing anything and to say why a frame failed. Exit codes should be consistent across commands.

At the moment RenderScene loads the scene, builds an EffectRun and renders each time. For each frame it calls WriteImage on a path built with fs::path(out_dir).string(). The trace is written by opening an ofstream directly on the target path. The demo path writes contact_sheet.png with WritePng in the same direct way. Nothing compares these output paths with the inputs. If someone sets --out to the directory holding their PNG frames, or sets --trace to the scene file, the render silently destroys its own input. A failed or partial write also leaves a truncated file in place. On top of that, the Host trace records every call on every frame regardless of --trace, and it grows by kilobytes a frame with nothing to show for it.

To stop overwrites, I will gather every file the render reads and compare canonical paths before anything is written. That set covers the scene file, the module, and every frame path of each PngSource layer (at least one frame, even when frame_count is zero). Checking at write time would be too late, since earlier frames may already have replaced something. So all frame stems are computed up front, and each is checked with the extension for the chosen depth, along with the trace path. The demo checks the module against its contact sheet and trace. Writes go through WriteThroughTemporary, so a failure leaves the old file intact. Because of that, the catch widens from ImageIoError to std::runtime_error, so that file-access errors are reported the same way. Paths go through PathFromUtf8 and PathToUtf8, because arguments now arrive as UTF-8 on Windows.

For memory I will estimate the worlds a frame holds at once. That is the effect layer's input and output plus the largest other layer, at downsampled size with a minimum of 1. A PNG layer also holds a full-size decode. The estimate is checked against a MemoryBudget before any allocation. The command gets --memory-budget through a shared helper, so oversized input is refused rather than hitting bad_alloc.

Tracing becomes opt-in. EffectRun receives a flag and enables the trace only when a trace path is given. That leaves a gap: the reason a host call failed, say an unreadable image, lives only in the trace, and the module sees just an error code. So when a frame fails I will collect the "host_failure" entries recorded since that frame started. If tracing was off, I turn it on, render the frame again, read the reasons, then clear the trace and disable it. The re-render costs time, but only on the failure path. Clearing afterwards keeps an untraced run from accumulating entries.

Error handling moves out of each command. The scene loader and Module constructor may throw, and a shared RunCommand prints "render: …" and turns the result into an exit code. The hard-coded 2 becomes kExitWrongOptions for a missing module and kExitFailed for an output directory that cannot be created. Lifecycle gets the same treatment for its trace and module.

Tests should cover several cases. A scene whose output frame or trace path resolves to one of its source PNGs must be refused, with no file changed. A failing frame must report a host failure reason on stderr with and without --trace. A frame larger than the budget must be refused before rendering starts. A failed write must leave an existing file untouched.